Some requests still treat a body that arrives short as if it were complete. Bucket creation and multipart completion read their small XML bodies into memory, then parse whatever bytes arrived, even when fewer came than Content-Length promised. Streamed uploads already answer 400 "IncompleteBody" and drop the connection in that case. These small-body requests should do the same, so a cut-off client gets a consistent failure and is never treated as having sent a valid document.

CreateBucket and ReadPartList each run their own request.ReadBody loop with a size limit and then ignore the return value. Only the tooLarge flag is checked, so a truncated body goes on to IsWellFormedXml or the MD5 check as if it were whole. ReceiveBody already handles a short body: it aborts the connection and answers "IncompleteBody". I'll move that answer into a local FailIncompleteBody helper. Then I'll add a ReadSmallBody next to ReceiveBody in this header. It answers 400 with a caller-supplied code and message when the body is over the limit, then closes after the answer, and it calls FailIncompleteBody when ReadBody fails. Both callers keep their own codes: "EntityTooLarge" for the part list and "MalformedXML" for the bucket configuration. CreateBucket still needs its own well-formedness check afterwards.

While I'm in this header, CopyObject and UploadPartCopy duplicate the same source-opening logic: OpenObject, a 404 naming the bucket or key, FailOnStore, then CheckCopyConditions. Merging it into an OpenCopySource declared here lets CheckCopyConditions become file-local, so its declaration goes away. The copy paths should answer exactly as they do now. Tests should cover a create-bucket body and a completion body that are both sent short: each should get "IncompleteBody" with the connection dropped. An oversized body should still get its code and be closed after the answer. Copies from a missing bucket or key should still name it in the 404.